The stick monitor animates every knob move over the same short slide, even when the stick barely changes between polls. A jitter of a pixel or two becomes a slide that nobody can see as motion, yet it costs repeated repaints and lags behind the numbers shown beside the view. A step too small to read as motion should simply be drawn in place at once, while real moves keep sliding. A value already beyond the range, pushed further out, should not animate either, because the knob stays on the edge. Tests should pin this behaviour down.

Today moveSensor always starts the QVariantAnimation towards the new target, from whatever displayedValue reports once the knob has a rest value (the very first move starts from the target itself), with MoveDuration and an OutCubic curve. animFinished is only false while that animation runs. So a one-pixel wobble gets the same treatment as a sweep across the field: a run of repaints for a change the eye cannot follow. The knob also trails the neighbouring readouts, which update in one go.

I want the decision made in pixels, not value units. A pixel is worth a different number of units depending on the view size and range, and values outside the range are drawn clamped to the edge. So I map both the starting point and the target through toField with the layout's travel rectangle. I take the larger of the two axis distances and slide only when it reaches the SmallMove threshold. Because the test is on either axis rather than on the length of the diagonal, a two-pixel step both ways still counts as a step. A move from far outside to further outside maps to no distance at all and is drawn at once. A move from outside back into the field still slides. While I am doing this I am also replacing the QVariantAnimation with my own move state (m_moving, m_moveFrom, a clock and a frame timer). displayedValue then interpolates directly while a move is running and returns m_restValue otherwise. The comment on moveSensor has to say that small steps are not animated.

The test should use a realistic geometry, 190 pixels for a range of 920 to 2120, where one pixel is over six units. After the knob settles at the start point, it sets the new values and calls moveSensor. It then checks that animFinished is false exactly when a slide is expected. For the non-sliding cases it checks that displayedValue already equals the target right away. In every case the knob must finish on the target.